Writing a value into a memo or BLOB column through the SQL target table does not follow the same rules as the cursor's other BLOB paths. A number or date written into a memo ends up as its raw in-memory bytes instead of the text it reads as. Wide text is stored in whatever byte order the host uses. A column the cursor does not show cannot be written at all and fails with "Invalid field number". Memo and BLOB columns should store the same bytes for the same value on every write path, so that reads and comparisons give back what was written.

Today `SetORVVariantIntoField` works out the bytes for a BLOB column itself. Wide text is copied as raw `char16_t` memory, which follows host byte order. 8-bit text going into a `bftWideClob` is widened, other text is taken as ANSI, and every other value is copied as raw `pData()` bytes, even into an 8-bit or wide memo. It then looks the field up among `FVisibleFieldDefs`, so a column the cursor hides raises 10110. It then opens, fills and closes the stream by visible number. The cursor is also gaining BLOB value handling for copying between a BLOB and a non-BLOB column and for expression field reads. Keeping a second copy of the conversion here would let the paths drift apart again.

So I am replacing the body with a single call to the cursor's `SetBlobFieldValue`. I pass the current record buffer and the same insert and edit flags the old stream opening used. The conversion now sits next to the reader. Binary values, and non-text values going into a plain BLOB, keep their raw bytes. A wide memo, or wide text going into a BLOB, gets explicit little-endian UTF-16. Anything else becomes its ANSI text, so a number or date in a memo is stored as text. The local cursor opens the stream by physical field number, which should make hidden columns writable. NULL handling probably belongs to the cursor call now, and that still needs a look.

Tests should write an integer and a date into an 8-bit memo and into a wide memo and read back text. They should write wide text into a BLOB and check the little-endian bytes, and write raw bytes into a BLOB unchanged. They should also write a column the cursor does not show, during both insert and edit.